When a window is wider than Cairo allows for an image surface, or memory runs out, the window painter still hands back a picture that has no pixels. Writing a PNG then fails with an unhelpful message. The painter should give no picture at all, and the PNG writer should report a clear error.

At present WindowPainter::paintSurface passes whatever cairo_image_surface_create returns straight into paintInto. Cairo does not return null when it fails. It returns an error surface. When one side is past its limit, as with a 20000-point frame at scale 2, which is 40000 pixels, paintSurface still yields a non-null WindowSurface with nothing in it. writePng then reports only whatever cairo_surface_write_to_png says about that surface. I check the surface status right after creating it and return nullptr on failure. I check cairo_status on the context too, since creating the context can also fail. writePng gives a plain message for the empty case.

Callers have to treat null as "no picture". ScreenRefresher should skip that frame and log only the first failure. The test here sets a 20000 by 100 frame. It expects paintSurface to return nullptr, writePng to return false, and the error string to be non-empty.